When a script points at or clicks on a named world object, the pixel chosen is the object's middle height or another of a few heights along its middle. Another thing is often drawn over that pixel: the hero standing between the camera and the picklock, or the ground showing between a figure's legs. The press then takes that other thing. For example, "Point Dietrich" reports that the pointer's pixel picks the Hero instead. Scripted presses on a named object should land where a press actually takes that object, whenever such a spot is visible.

Today ObjectOnScreen projects the object's origin, or with `middle` a few heights between the low and high of its model, and keeps the first projected point that lies in the picture and outside the screen rects (the small map, the bar). It only checks that the point is on screen and uncovered by a screen. It never asks whether a press there would pick this object. So when a figure stands in front, or the point falls in a gap of the model, the scripted pointer lands on something else. The burglary test pins exactly that: the log says the pointer's pixel picks Hero instead.

The pick itself now works along the drawn surfaces. ObjectAlongRay returns what a press along a ray takes among the pointable objects of the visible list. That gives me an exact test for a pixel. I set the cursor ray for that pixel with UpdateCursorRay, reject it if InScreenRects covers it, and ask ObjectAlongRay whether the result is our object, passing CursorRay.nearest and Hero. UpdateCursorRay overwrites the global CursorRay, so I save it and put it back. The check must not disturb the real pointer's ray for the rest of the frame.

When the chosen height's pixel fails that test, I need another pixel that passes. I could step further along the heights, but heights along the middle are exactly where a figure in front of the object sits. I could also walk the mesh triangles and project them, but that duplicates the pick's own geometry. A simpler search is to project the eight corners of the drawn model's box (DrawModelOf with the object's world matrix) and take the screen rectangle they span. Then I sample a grid over it, 16 steps each way, and keep the in-picture sample nearest the original point for which the press test succeeds. I skip the ray test for samples no nearer than the current best, which keeps the cost down. That is up to 17 by 17 rays per call, acceptable for a scripted command.

I keep the edge cases conservative. If the object has no drawn model, or no grid sample passes, the original point stays. That keeps today's behaviour and lets the existing "the pointer's pixel picks" log still report the mismatch. Samples outside the screen are skipped. The search only runs when the first point fails, so objects that already show at their middle keep exactly the pixel they had. The search starts from the height that passed the screen checks, not from all four heights, so "nearest" means nearest to what we would have pressed anyway. The grid is coarse, so a very thin visible sliver could be missed. If that happens we fall back to the old point.

This file needs BehaviourGlobals.h and HouseFloors.h for the cursor ray, screen rects and draw-model helpers. I think that is where they live, though I should confirm which header declares each one. The comment on ObjectOnScreen should also say that an overdrawn point is replaced by the nearest point that takes the object.

For tests, the burglary case should change its expectation. With the hero in front of the picklock, "point Dietrich" should find pixels beside him, and the log should no longer contain "Point Dietrich: the pointer's pixel picks". The same test should still check that the chosen y stays above the HUD bar. The companion talk test, a press on the neighbour's shirt in front of the car, covers the pick side rather than this search, but it runs alongside.